Today every control message resets the control watchdog as soon as it arrives, before the token check runs. So a phone whose token is refused still keeps the vehicle alive, and the vehicle goes on running on its last drive and steering outputs while every command that phone sends is dropped. With verification on, a gated message (2, 3, 4, 6, 7) should count as a sign of life only when it is actually let through. Ungated messages, and everything while verification is off, should behave as before. MQTT payloads above a size limit should also be dropped with a warning before they are parsed.

Right now `device_message_receive` zeroes `g_devcontrol_exit_count` under `g_exit_count_mutex` for every message, even before it looks at the body. Only after that does it switch on the type. For 2, 3, 4, 6 and 7 it calls `gate_open`. When `VERIFIED_MODE` is on, that calls the `receive_jwt` slot and then reads `g_verify_index`. The handler is skipped on refusal, but the watchdog has already been fed. This ordering is the bug: a blocked sender keeps the control loop from timing out.

The watchdog reset has to come after the gate's decision, and the gate has to report a verdict rather than a plain bool. "Off" and "allowed" both run the handler. Only "off" logs 不使用验证 afterwards. "Blocked" logs 验证不通过 and must not reset. I want to ask the verification module for that verdict through a new `verify_gate` slot. Calling `receive_jwt` and then reading a global it happened to write is tight coupling. The real verification code now registers both slots. If `verify_gate` is missing, verification off still means off. Verification on means blocked, with `mqtt_handler_missing` logging it, which matches the old behaviour when `receive_jwt` was absent.

One option is to keep the switch and sprinkle a reset into each case. That puts the reset-on-pass rule in five places and the reset-always rule in about sixteen more. Instead I'll describe each message type by one row: its type, whether it is gated, the handler, an optional `accept` precheck, and an optional `after` hook. A single `run_route` then owns the rule. The joystick-object check for 7 becomes its `accept`. `automatic_mode_off` becomes the `after` of 3 and 4, and it still runs whatever the gate decided, as it does now.

Several edge cases need care. Message 2013 carries a string body, so it has to be handled before the object check. It is ungated, so it resets and then goes through the `message2013_recverigy_open` slot as before. A non-object body returns 1 as before. It resets unless the type is gated and verification is on, because a control message that is not acted on is no sign of life. The same applies when `accept` fails: the reset happens only with verification off. Unknown types keep resetting and return 0. Ungated types reset before their handler even while gated ones are being blocked. For 3 and 4 with a non-object body, the early return means `automatic_mode_off` is still not called, the same as today.

Separately, `mqtt_payload_dispatch` hands any length to `cJSON_ParseWithLength`. I'll compare `len` against a `kMqttPayloadMax` constant, which needs to be defined with the other MQTT limits. Payloads over it are dropped with a warning giving both sizes, returning -1 before parsing. The other call sites that registered `receive_jwt` now also need to register `verify_gate`. The dispatch test recorder should switch from setting `g_verify_index` to returning a verdict.

The tests should pin down several things. The blocked cases for drive, pin, refresh, steering and joystick must leave the watchdog counter untouched while still recording "jwt", and for 3 and 4, "auto off". A joystick body whose `joystick_ctrl` is not an object must reset only with verification off. A type-3 message with a string body under verification must return 1 without a reset. An ungated type such as 2017 must still reset while the gate is refusing. Verified and verification-off paths must keep their current outputs and log lines. An oversized payload should return -1 without dispatching anything.